The map file readers pull their input through the run's file stream one read at a time. For large maps that per-record stream traffic is slow. The MWDB binary reader should scan the input in place like the other map readers, with the same results. A file that ends at a record boundary still finishes cleanly, and a partial last record still raises the past-end error.

Today ReadMwdbFile opens the map file, takes the ifstream from Files().Input(), and reads each 6-byte record with in.read. It then checks gcount: zero bytes ends the pass, and a short count raises kInputPastEnd. Every record costs a stream call and a gcount query. The other readers are moving to the shared InputCursor, which scans bytes read ahead in [next, end) and refills when they run out. Using it here keeps one way of reading input. Because the cursor puts the input's position back where the scan stands when it goes, nothing after the reader should see a stale position, though that probably still needs a look. The stream, filesystem and system_error headers are then no longer needed.

The cursor has to be made after OpenMapFile, and after the point-file header handling that comes before the loop. That is why I create it just before the record loop. The end-of-file logic becomes two checks: More() false means a clean end, and a Read that comes up short raises kInputPastEnd. A record that straddles a refill boundary must still come through whole through Read. Tests should pin down a file of whole records, an empty body, and a trailing partial record. They should also cover records that cross a refill boundary.